The large working arrays in the pipeline (the spatial hash's entry, slot and record storage, and the STL corner lists) should be placed on large pages or have their pages mapped in advance. Touching fresh pages one by one is costly, and today each array has to be reserved by hand to avoid it.

Today this hash keeps entries_, slots_ and pool_ as plain std::vector and calls reserveLarge at certain points. In the constructor it calls reserveLarge on slots_ for expectedCells. In resize it clears entries_, calls reserveLarge for the capacity, then assigns capacity empty entries. The placement therefore depends on each call site remembering the helper. pool_ gets no reserveLarge call here, so as its buffer grows it probably lands on ordinary pages. The shared arrays header now has allocateBytes, which rounds arrays of 2 MiB or more up to whole large pages, aligns them to a large-page boundary and advises large pages. Smaller arrays of at least 64 KiB come from the heap with their pages prefaulted. A LargePageAllocator exposes this, and GrowingArray is a std::vector over it.

I'll switch all three members to GrowingArray, so every reallocation gets the placement with no call to remember. slots_.reserve replaces reserveLarge, and resize keeps only assign. assign may still reallocate, and that reallocation now goes through the allocator too. freeBlocks_ and scratch_ stay std::vector. The STL readers' corner lists get the same treatment. Whether reserveLarge has callers left still needs a look. A test should check that resize keeps every entry set to {0, NoSlot}, that mask_ still matches the new capacity, and that arrays just under and just over 2 MiB go in and come out cleanly.